The frame's world open, world close and per-frame world steps still call the old placeholder chatter and objective code. Those have been replaced by the real story-layer chatter and objectives, which have a different lifecycle: objectives are set up with their own initialisation and torn down with their own destruction, the chatter is driven each frame, and on close only its sound is stopped. The frame should call those entry points, and the frame tests should name them in each step, in the same order as before, so the recorded sequence matches what the game really does.

The frame tests check the exact sequence of step labels that the main game records. `WorldActive(playing)` builds the expected per-frame list: "ECamera::Update", then "CPlayer::Update" only when playing, then a fixed run of manager updates that includes "CChatter::Update" after "COpady::Update". `WorldOpenRunsItsStepsInOrder` expects "Objective::ResetWorld" between "CMenu::ResetWorld" and "loading progress +7". `WorldCloseRunsItsStepsInOrder` expects "CChatter::Close" right after "EndSequenceOff", and "Objective::Close" after "CBezierCamera::Destroy". Those labels come from the placeholder chatter and objective, whose lifecycle was just Init, Update, Close and ResetWorld.

Chatter and objectives now live under game/story with real implementations. The frame tables must call `Chatter.Drive()` each frame, `Chatter.StopSound()` on close, `g_Objective.Init()` on open and `g_Objective.Destroy()` on close. The old placeholder that defined `CChatter Chatter;` goes away, and the includes move to `game/story/Chatter.h` and `game/story/Objective.h`. Each step's label names its call, so the tests have to expect the new names.

I could leave the old label strings on the new calls so the tests stay untouched. I won't. The labels are the only way these tests say what runs, and a "CChatter::Close" step that only stops a sound, or an "Objective::ResetWorld" step that runs a full init, would mislead whoever reads the recorded sequence. Keeping label and call in step is the point of the table.

Only the names change. Every step keeps its position: "CChatter::Drive" still follows "COpady::Update" and comes before "DialogueMgr::Update". "Objective::Init" sits in the same open slot. "CChatter::StopSound" is still the third close step and "Objective::Destroy" still follows the Bezier camera destroy. I'll also check that "CBezierCamera::Destroy" stays conditional on `m_bActive`, and that the playing and not-playing cases of `WorldActive` differ only by the player update. The open list's column alignment needs adjusting because "Objective::Init" is shorter than the label it replaces.

Other tests depend on the old placeholder too. The Postac tests reset the chatter by assigning `CChatter{}` and read `m_dwRemovals` and `m_pLastRemoved`. They need to reset through `Chatter.Init()` and check `m_bActive`, `m_pFirst` and `m_pSecond` instead. A character deleted during `PostacMgrUpdate` must leave the conversation before its slot is freed, so the chatter never points at a slot that is reused. The behaviour tests that read `g_Objective.m_Task` and `m_Texts` probably move to `m_szPendingKey` and `m_bListAfterAddition`. The `>` prefixes on keys passed through actions also look like they should go, since the real objectives take plain keys. I still need to check that nothing else in the project includes the old header paths.

In this file, the tests should keep pinning the full ordered sequence of open, close and per-frame steps, with the new names in their unchanged slots. That way a reorder or a dropped story call shows up as a sequence mismatch rather than passing quietly.